When a server connection drops and has to be made again, table cursors misbehave in two ways. A move whose row cannot be read still changes the cursor: its position and its bof/eof flags move while the current record stays the old one. And when the reconnect has to pin a different directory version, the cursor keeps row ids that mean nothing in the new version. A failed move should leave a cursor, and its detail cursors, exactly where they were. After a version change, the cursor should refuse to read the stale rows and re-read its set on its next move.

Today `TableCursor::open` builds the row-reading statements inline: `m_fetch`, `m_block` on a server, and `m_fields`. It then sets `m_open` and calls `run`. The movers `first`, `last`, `next`, `prior` and `setPosition` write `m_bof`/`m_eof` first. Then `moveTo` sets `m_index`, calls `loadCurrent` (which calls `fetchAt`), and `moved` makes the details follow and notifies listeners. If `fetchAt` throws because the connection is lost, the flags and the index have already changed while `m_current` still holds the old row. The cursor then disagrees with itself. The same holds when a detail's `followMaster` throws halfway through.

The second cause is the directory's reconnect. When the pinned version was dropped, the reconnect pins another version and bumps `versionEpoch`. A cursor's `m_rows` came from the old version, so reading by those ids is wrong and may succeed with the wrong rows. The cursor needs to remember the epoch its rows were read under. I'll keep `m_epoch`, set it in `open` and in `finishRun`, and add `stale()`, which is open and the epoch differs. `fetchAt` throws an engine error naming the table while the cursor is stale, so nothing reads through old ids. Every mover first calls `catchUp`, which reruns the set with its filter, sort and master when the cursor is stale. The move then works against fresh rows.

A rerun after a version change must also rebuild the read statements. The new version may have other columns, so `SELECT *` and the named-column list could differ. I'll pull the statement and field setup out of `open` into `prepareReads`, and have `run` call it when stale. Inside it the fetch and block statements are built into locals first and stored only at the end. A failed prepare then does not leave a fresh fetch statement paired with the old block. `open` calls `prepareReads` before setting `m_epoch`, so a fresh cursor is not stale.

For atomic moves I'd rather not wrap the old `moveTo` in a snapshot-and-restore of everything. Instead `moveTo` takes the target bof/eof, reads the row first, and only then swaps in index, record and flags. If the read throws, nothing has changed. The details are the harder part. Each one follows in turn. If one throws, the master goes back to its old index, record and flags, and the details that already followed are made to follow again. Their own errors are swallowed there, since the original exception is the one to report. The failing detail's run presumably left it on the old rows. Listener notification moves into `notifyMoved`, so that `moveTo` notifies only after everything succeeded and `moved` keeps its old follow-then-notify order. `setPosition` now clears bof/eof only after the move, so a failure leaves them alone. It still clears them when the index does not change.

Boundary moves still need care. `next` at the end and `prior` at the start only set the flag without moving. They now call `catchUp` first, so the emptiness and limit checks use the re-read rows. The header comment on the class should say that a failed move throws and stays put, and that a stale cursor's row reads throw until its next move.

Tests should pin down several things. A fetch that throws during `next` leaves index, current record, bof and eof unchanged. A detail that throws during a master move leaves the master and the earlier details on the old row. After the epoch grows, `fetchAt`-based reads throw the "directory on the server changed" error. The next `first` or `next` re-reads the set and reads rows again under the new epoch. On SQLite the epoch stays 0, so nothing reruns.